The choice between the unrestricted and restricted stopping-power tables is named as if it belonged only to the export code, yet the dialog layouts, the fuzzer and a planned command-line tool all need it. It should be a general table-family notion, with behaviour unchanged.

Today the equal-interval export header declares ExportFamily. Its comment describes the unrestricted table (collision and radiative, rows 1 to 97) and the restricted one (collision and restricted collision, rows 1 to 81). Form5Layout and Form11Layout set their layout's family from that enum, and the fuzz target uses it too. So the layout code leans on the export header just to say which table a dialog shows, and the name suggests the notion is about exporting rather than about the loaded table. I want one family type with a neutral name, declared somewhere the layouts and exporters can both include. That needs a look at which header is the right shared place.

ColumnsOwner already has Unrestricted and Restricted values, so I could reuse it. But it records who last loaded the shared columns, a piece of state that ColumnsHoldTableOf compares against. Merging that with the family a dialog belongs to would blur the two, so I keep them separate.

This is a straight rename. Every signature that takes the family changes: OtherTableLoadedMessage, ColumnsOf, ColumnsHoldTableOf, ComputeEqualIntervalTable, CsvHeader and both CsvBytes overloads, and the fuzzer's uses change too. Any remaining uses elsewhere in the project, and whether each file picks up the new declaration, still need checking. The ExportDialogLayout family member probably needs its type changed too. Tests should pin that behaviour does not move:
- CsvHeader still yields "MeV, Collision, Radiate" for the unrestricted family and "MeV, Unrestricted, Restricted" for the restricted one.
- The refusal message still names the right window.
- The fuzzer's invariants hold as before.